Before converting a whole batch, there is no way to check what the chosen preset, quality or size, picture settings and tracks will actually look like. A user has to convert a full video and then open it to judge the result, which wastes time on long files. Wanted is a Preview button in the converter window. It converts a short excerpt of the selected video, about ten seconds from its middle, with the current settings, and opens the result in the desktop's player. It should be available only for a readable selected source and only while nothing is running.

Right now the window header declares the batch controls and nothing else. There are the Convert and Cancel slots, the source list, the track list, the picture box, and injectable hooks for revealing a folder and probing free space. Nothing turns the current settings into a short trial. The window already builds a full run from its controls through plannedRun() and the per-video track picks. So a preview should probably reuse that same request with a trim set on the choices: a ten-second excerpt centred in the video, or from the start when the clip is shorter. I'll keep the conversion itself in a separate Preview object that the window owns. That keeps the window from holding a second job's lifecycle, and the excerpt arithmetic can then be tested on its own as a static helper.

The window needs a startPreview slot, a previewFinished handler that takes the output path and an error, a Preview button, and a stored RunRequest. I'll expose that request through previewRequest() so a test can check the trim, and expose preview() so a test can wait on its finished signal. Opening the file goes through a replaceable opener, defaulting to QDesktopServices, in the same way as the revealer and the free-space probe. Tests can then capture the path instead of launching a player. Progress from the preview drives both bars.

For edge cases, the button should be disabled when nothing is selected, when the selected row is refused as unusable, while reading, and while running. During the preview, Convert should be disabled too. A preview must not touch the row's status. Its temporary output should be gone once the window closes. The test should cover all of these: the enabled states, one opened non-empty file, a start of 0 and a length of 10 for a 3-second clip, a start of 295 for a 600-second source, an empty status, and the file being removed after close.